The language page on the options menu can be ticked, but choosing Chinese or English changes nothing on screen. Its own group title and button captions stay fixed. Selecting a language should re-caption the whole window from the shipped language tables, the language page included. The page's radio buttons should also follow the language once it is applied, so the UI is usable in either language.

Today LanguagePage only builds its group box and the two radio buttons, Chinese checked by default. MainWindow's toggled handlers write straight into m_workspace.checkedLanguage, and nothing ever feeds text back. The page needs two entry points. The first is applyCaptions(const LanguageTable&), which sets the group title, the Chinese caption and the English caption from LanguageString::LanguageTitle, ChineseButton and EnglishButton. The second is check(Language), which ticks m_english for English and m_chinese for anything else.

The other pages (SkinPage, SettingsPage, MenuPages, ChannelPage) follow the same pattern. MainWindow connects Localisation's languageApplied and languageChecked signals to these slots, so the pages never read files themselves. check() changes the checked state programmatically, which fires the toggled handler again. That handler routes to checkLanguageButton, and I probably need to confirm this does not loop or re-apply needlessly. A test should compare every caption against the loaded table for each language, and check that the page's radio selection follows the language.